The table in the many-files window reports things poorly. Files not read because the run was stopped, or whose read was cut short by a stop, show as "Error", as if something had gone wrong with them. A failure's text repeats the general access description before the real reason. A wrong tag in a file name gets a note that only repeats the tag already visible in the name.

States are told apart by text alone. The table can't be sorted by a column and can't be narrowed to the rows that need a look.

What is wanted:
- A calm "Sin leer" state for unread files.
- Shorter failure and mismatch text.
- A distinct icon and a readable colour for each state, in light and dark themes.
- Sorting by any column, with states ordered by urgency.
- A way to show only the problems.

Today `markUnread(why)` turns every row left after a stop into `State::Failed` with the given reason. `addRead` also marks any failed read as `Failed`, including reads that stopped only because the user cancelled. So a plain stop fills the table with errors. I want a new `State::Unread`, placed before `Count` so the counts array grows with it, with the text "Sin leer". `markUnread` loses its argument and just sets that state. In `addRead` I compare the failure with `digest::cancelled()` on both number and description, and treat a match as unread. Matching both fields probably avoids mistaking a real failure that shares the number.

The state text is trimmed in three ways. For a failure, the note often starts with `platform::errorDescription(platform::PathAccess)` followed by ": ". The state already says "Error", so I strip that prefix when present and otherwise leave the note as is. For a mismatched tag taken from a name, I drop the note, because the name column shows the tag. A list's tag is seen nowhere else, so that note stays. Some outcomes need their own wording in place of the state name, so `Row` gains `noteOnly`, set by a new `setSaid`. `setOutcome` clears it so a later outcome is not hidden. Undoing a rename needs `restore`, which calls `setState` with the old state before copying the row back, so the per-state counts stay right. `showNamesFrom` re-derives shown names relative to another folder when files from elsewhere join, and does nothing for lists.

To stop relying on text alone, every state gets a round badge with its own mark: a tick, a tick over a line, a cross, an exclamation mark, a plus, a dash, or dots. The badges are drawn at 16, 24 and 32 pixels and built once into a static array indexed by state. A dark rim keeps each badge visible on a dark table. The state column's foreground uses a darker shade on a light base and a lighter one on a dark base, switching at Base lightness 128. The compared-digest highlight keeps priority with black text.

Sorting and filtering belong in a `QSortFilterProxyModel`, `ManyFilesView`, rather than in the model, so the model's row indices stay what the rest of the window uses. The proxy reads a `SortRole` from `data`:
- Names and digests compare as text, ignoring case.
- Sizes compare as numbers, so an unknown -1 sorts first.
- States compare by `severity`, which puts `Failed` at 0 and `TagCorrect` last.

Equal keys fall back to source row order, so the order in which files were found is kept. The "currently reading" state is derived from `m_read`, so I move that logic into `shownState`. Both `data` and the filter then agree on it. The filter keeps only `isProblem` states, `TagDifferent` and `Failed`. The filter's row argument is a source row, so it can ask the model directly. Dynamic sorting and filtering let rows move or leave as their reads finish.

One edge case is `Count`, which never reaches a row but is handled in every switch, and which gets a grey colour and dots. Another is that `setProblemsOnly` only invalidates when the value actually changes.

Window and test code change with this. The window has to view the model through the proxy and map indices through it. Tests should pin down the following:
- A name whose tag differs reads just "HASH distinto".
- "Marcado ahora" appears with no note.
- A stopped run leaves "Sin leer" rows rather than errors.
- Sorting by state puts errors first, and sorting by size is numeric.
- The problems filter hides rows that are correct.